The Edit menu's Toggle Bookmark and Goto Bookmark sub-menus do not track the editor the way the other editing commands do. They should be enabled only when Find is, which means only while the editor page is selected. Their numbered items, and the matching items in the editor's right-click menu, should be checked for exactly the bookmarks the editor currently holds. That way the user can see which of the ten bookmarks are set before jumping to one or overwriting it.

The existing enabling test already checks that Find1, BlockIndent1 and the clipboard items follow page selection, but nothing covers the two bookmark sub-menus. Their menu actions should share Find's state, so I will extend that loop to check the enabled state of ToggleBookmarkMain and GotoBookmarkMain. The check marks are a separate matter. They depend on the editor's bookmarks at the moment a menu opens, so they have to be refreshed both when Edit1 opens and when the editor's pop-up is requested. I expect to write that refresh in the style the window code is moving toward, addressing items by their command id and number through the id-based MenuItem and PopupItem overloads rather than by built-up names. The numbered items are easy to get off by one, so every index from 0 to 9 needs checking.

The new test loads two lines, toggles bookmark 3 from the main menu, opens Edit1, and raises the pop-up through customContextMenuRequested. A shown-hook closes the pop-up again so the test does not block. It then asserts that only item 3 is checked across all four families: main Toggle and Goto, and pop-up Toggle and Goto. Toggling bookmark 3 a second time and reopening Edit1 must clear the check, so that a stale mark left from an earlier opening is caught.